The text-line test file carries a helper, pieces, that is used in exactly one place: the table loop of the 254-character test. The suite is being trimmed of one-use helpers and scaffolding. This test should read as one self-contained block and check exactly what it checks today.

Today the file defines an anonymous-namespace function, pieces, that runs forEachTextLine over a string and gathers each delivered line into a vector. TEST(TextLines, PiecesOfAtMost254Characters) is its only caller, comparing pieces(c.text) against c.expected for each case. Keeping a named helper for one loop spreads the test over two places. The same trimming is going on across the other test files.

I'll gather the lines inside the loop body. Each case gets a fresh local vector, filled by a lambda that pushes each line, then compared with c.expected using the same failure message about the text's byte size. A local vector per iteration keeps cases independent, as the helper's fresh vector did. Since the lambda builds a std::string from the char pointer, the embedded-NUL case still yields "ke" then "next". The 600-character case should still arrive as two pieces of 254 and one of 92. None of the expectations change, and the namespace block goes away entirely.